The ActiveX control accepts InitNew and Load in any order and any number of times, and always reports success. A container that initialises a control twice, or initialises it fresh and then loads saved properties into it (or the reverse), gets no sign that it has done something wrong. The documentation for IPersistStreamInit and IPersistPropertyBag says that such a late call is refused with E_UNEXPECTED. The control should follow that rule, while still letting a loaded control be loaded again. The tests should cover each of these orders.

Today the control's InitNew is a plain `return S_OK`, and one implementation serves both IPersistStreamInit and IPersistPropertyBag. Both Load overloads hand straight to `framework::activex::LoadProperties`. Nothing records whether the control has already been put in its first state. The documented contract is that InitNew and Load are mutually exclusive: once one of them has run, InitNew again, or the other one, should return E_UNEXPECTED. I am taking the last of these as a rule on the control itself, so that a second Load stays allowed. A host can reasonably push a second set of properties into a control it has already loaded.

In the control, I keep a small three-state record: not yet, initialised new, or loaded. InitNew is refused unless the state is "not yet". Load is refused only when the state is "initialised new". A Load marks the control loaded only if it succeeds. So a Load that fails on a damaged stream or bag leaves the control untouched, and it can still be initialised or loaded afterwards. The interfaces share one InitNew, so they also share one state. The stream's InitNew and the bag's InitNew therefore count as the same call, and that is what the documentation implies for a single object.

That rule breaks the test driver as it stands. DriveEveryEntryPoint calls `stream_persist->InitNew()` in the step that also covers GetClassID, IsDirty and GetSizeMax. The "Save to and Load from a stream" step later loads that same control, and that Load would now return E_UNEXPECTED. The property-bag step calls `bag_persist->InitNew()` just before its Save and Load, so it would fail the same way. I could simply drop InitNew from the driver. But that section exists to drive every entry point while allocations fail, and InitNew should stay among them. So I give InitNew a step of its own, on a fresh control made through `factory->CreateInstance` for IPersistStreamInit. If creation fails under the allocation failures, the step reports E_OUTOFMEMORY rather than dereferencing a null pointer. I remove the bag's InitNew before its Save/Load, because that Load is what the step tests.

Next I add a direct check of the ordering, in the style of CheckDamagedStreams and CheckHostileBags, and run it from wmain after those two. Each case starts from a new control via NewControl. It first requires that the first call returns S_OK, and then compares the second call's result against the expected HRESULT, printing both in hex. The calls are small functions over the form. They query the persistence interface they need, and they return E_NOINTERFACE if the query fails, so a missing interface shows as a mismatch rather than a crash. The stream load feeds a small saved blob that sets Caption to "Loaded". The bag load answers VT_EMPTY for every property, which the hostile-bag checks suggest the loader tolerates.

The cases I pin down are these. InitNew followed by InitNew, by the bag's InitNew, by a stream Load or by a bag Load is refused with E_UNEXPECTED. A stream Load or a bag Load followed by InitNew is also refused, and I reach the latter through the bag interface to show that the state is shared. A stream Load followed by a bag Load succeeds. Crossing interfaces in these cases also exercises the fact that a single state covers both interfaces.

One edge I leave untested is InitNew after a failed Load. By the design it is allowed, but a case that constructs a failing load with this harness would mostly repeat the damaged-stream checks. The unrelated scaling and accessibility changes elsewhere do not touch these persistence paths, as far as I can tell.